The SQL statement generators write their results into a process-wide buffer, sqlbuf(). That buffer holds the query, the qualifier, the insert's id and the database product. They also read global settings for the database type, the row-number column, the join and the distinct list. Because of this, two operations cannot build statements side by side without stepping on each other. Tests also have to reset hidden state between cases. Each generator should instead take what it needs as input and hand back its statement. Failures should carry the describe's driver reply, so callers no longer share mutable state.

Right now every generator gets its context from globals. gen_insert_query, gen_retrieve_query, gen_modify_query and gen_delete_query each return an int: 0 when done, -1 from relation_failed when the table cannot be described, and -2 when the statement is refused. The text goes into sqlbuf().query. build_qualifier clears sqlbuf().qualifier and builds the condition into it. The insert reads the id it needs from sqlbuf().idnum. Each generator also stamps sqlbuf().dbms. Alongside the buffer, settings() supplies the rest: mssqlflag decides whether an insert quotes bare numbers, join_condition goes into the describe in mk_dbconfig_node, join_condition and distinct_condition shape the select, and row_number and row_number_value pick an update's row. The buffer is registered with KIV_REGISTER_RESET so tests can reset it. All of that is shared mutable state, so concurrent adds (which the record operations explicitly want to run side by side) share one query slot.

My plan is to pass everything in through a StatementInput. It carries the database kind, an optional pointer to a QueryShape (row_number, row_number_value, join, distinct), the idnum and the select's order. Each generator returns a Statement holding rc, text and the describe reply. I am keeping the rc values 0, -1 and -2 so callers translate them the same way. The describe failure used to be written through a DriverReply* out-parameter; now it travels inside the Statement after -1. relation_failed takes the reply and wraps it.

Instead of branching on mssqlflag, I will derive a Dialect with dialect_of(in.kind, node.dbms) once the node is described. I then thread it into sqlpars::convert, column_condition, text_value and id_value. The insert's quoting becomes d.kind->quoted_insert_numbers, which replaces the old `mssqlflag == 0` test. I could keep the globals and simply add mutexes, but that still leaves tests resetting state and hides the inputs. Explicit parameters make every statement a function of its arguments.

Splitting the retrieve and modify bodies into select_text and set_list helpers in an anonymous namespace keeps the public functions short. Those helpers return optional strings, and nullopt maps to refused(). mk_dbconfig_node now takes the join explicitly, because it can no longer read settings().join_condition. When in.shape is null I use an empty QueryShape, so no join, distinct or row number applies. join_of does the same for insert and delete.

There are edge cases to keep intact. A delete whose qualifier comes out empty must still be refused with its message. An update with no row_number and no id_num must still be refused. An insert with an empty idnum leaves id_num out, and a parenthesised idnum is written unquoted as an expression. An order that is unset or begins with a blank still means no ordering. On every refusal the text must stay empty. The generator's source drops platform/state.h and kivsettings.h.

Callers have to follow. The record-operations file needs to build its StatementInput from settings().dbkind and the handle's shape, and to pass the statement text to run(). id_draw and max_query should take a DbKind rather than reading mssqlflag. The header drops SqlBuffers, sqlbuf() and reset_sqlbuf(). Tests should check each statement's text per database kind and that a refused statement's text is empty. They should also confirm that a describe failure carries the driver's reply, and that a join in the shape reaches both the describe and the select.